When one graphics strip is printed by several records side by side, the exported PDF holds one separate image per record piece. Viewers can show seams between them, and the PDF comes out fragmented. Each strip printed in one ink should be a single image in the PDF at its dot resolution, while the on-screen drawing stays as it is.

Today `PaperPainter::DrawImage` takes one `qb::BitImage` at a time. It wraps the item's own bits through `DotImage` and draws them at the item's rectangle, smoothed on screen and kept lossless on paper. A strip that two records print, say 64 and 36 columns, therefore becomes two images in the PDF, which I don't want. I'll replace it with `DrawImages`, which takes the page's whole vector. Only when not on screen, it gathers runs of neighbours for which `JoinsStrip` holds: same y, rows and dot pitches, the right piece starting exactly at the left's x plus its width, and the same manipulated ink. `StripImage` then composes those pieces into one Format_Mono image with a transparent ground and the ink taken from the first piece.

A lone piece still goes through `DotImage`, so its path doesn't change. The draw width now comes from the image's column count times `dotPitchX`, so a joined image covers all its pieces. The caller in `Draw` has to pass the vector instead of looping itself. The PDF test should split a 100-column strip across two records and still expect exactly one 100 by 8 image.